Opening the data store at launch reads every page of the SQLite file before the app can use it. That makes launch slower the more alarms and routes a user has stored. The page check should no longer hold up launch, and damage should still be caught. Damage can turn up after opening, either in a full check run a little later or when a fetch or save meets it. In either case the store should be closed, set aside as it is when opening finds damage, and replaced by a new one. The user should be told, as now.

Right now persistentStoreCoordinator creates the coordinator and calls addPersistentStore(file). That call runs PRAGMA quick_check(1) on every page before anything is read or written. When the check fails, open() records m_openError. If the code is Damaged, the file goes aside, a fresh store is made and kDidSetAsideDamagedStoreNotification is posted. This keeps a damaged file from looking smaller than it is and from taking new rows. The price is that launch time grows with the size of the store.

My plan is to ask the coordinator for PageCheck::OpeningOnly. In that mode it reads only the header and the schema. The coordinator still reads every page on opening when the file has to be migrated or switched to WAL first, because those files get written before anyone could look at them. So the manager can't assume the check was skipped. After opening it asks pagesUnchecked(), and only then schedules its own check. The header comment needs to say all of this, including kIntegrityCheckDelay.

scheduleIntegrityCheck waits kIntegrityCheckDelay on the main run loop, which keeps the check away from the launch path. It then checks that the coordinator still exists and still has a store. After that it runs the static checkIntegrity(file) on a background queue, on a separate read-only connection. Running on the store's own connection would block the main thread. Running on a second read-only connection means the check sees committed data even while the WAL is being written. A verdict with a code other than Damaged, for example a file it couldn't open, only gets logged. Setting aside a store over a failed check would throw away the user's data for nothing. A Damaged verdict returns to the main queue.

Damage can also show up during normal use. I set a damage handler on the coordinator for that. The handler fires inside a fetch or save while the caller still holds the context. Tearing down the context there would pull it out from under that caller, so the handler only posts to the main run loop. Both paths meet in damageFound. Every callback captures a weak_ptr and damageFound checks four things before acting: the manager still exists, the coordinator is still alive, it is still m_coordinator, and it still has a store. That way a late verdict or a second report doesn't act on a store that was already replaced or closed. The test expects the handler to fire once even when two fetches fail, so nothing repeats.

setAsideStoreDamagedInUse logs the error, drops m_context and calls removePersistentStore. Close must not checkpoint. The WAL has to stay beside the file, uncopied, so it moves aside with the file. Writes since opening may depend on the damaged rows and must not end up in the new store. Objects already fetched keep their values but can no longer reach a store. If moving the file aside fails, I set m_openError to the error. That matches what happens when opening finds a damaged file it can't move: no store for the rest of the process. If the move succeeds, I reset m_coordinator and m_openError and post the notification. The next use then opens a new store.

The coordinator tests should cover these cases. A store opened with pages unchecked reports pagesUnchecked(). checkIntegrity passes while the open store has committed writes in the WAL that are not yet in the file. After a table page is damaged, checkIntegrity names the file. Fetching another table still works. Two fetches of the damaged table call the handler exactly once. Removing the store leaves the file byte-identical and the -wal non-empty. A file marked for the rollback journal is still fully checked on opening. At the manager level the flow probably still needs its own test.